The game's test files each carry their own copies of the same small helpers: the main-menu choice list, the status-pick prompt, a byte-for-byte record comparison, ways of reading and writing the save file, and loops over the player's and enemy's status labels. These copies have started to drift, for example different names for the text-conversion helper and choice lists typed inline in some tests and as constants in others. The tests should share one definition of each fixture, so that a change to a menu label or a helper is made once and every suite checks the same thing.

The main-menu suite now defines its own `MenuChoices` list, its own `StatusPrompt` text and a `SameBytes` that runs `memcmp` over two `TBattler` records. The story suite also defines `MenuChoices`, the save/load suite has its own `SameBytes`, and the battle suite types the menu and turn choices inline. The same goes for helpers. The main-menu fixture walks `LabMyStatus0` through `LabMyStatus4` by hand in `PlayerSide`, and checks the enemy side with a private `EnemySideBlank`. The save/load and story fixtures each read `save.dat` through a `SaveBytes` of their own. Nothing is wrong with any one copy, but any edit has to be found and repeated in several places, and the copies have already begun to differ.

I want one shared home for this, and the test files will include it next to `GameHarness.h`. Constants and free helpers go there: the three choice lists for the main menu, the status pick and the intro, the prompt text, the record comparison and the save-file read and write. Helpers that need the form, such as the status-label list, the blank-enemy check and a flavour-line lookup, probably sit best on the harness or close to it. I am not adding a test-only base class just for the menu suite, because the battle, save/load and story suites need the same pieces and they all already derive from `GameHarness`. The text-conversion helper these suites use becomes `Utf8Of`, so every suite calls the same name.

Moving the code must not change what it checks. The record comparison has to stay a raw comparison of the whole record, padding included, because the save/load tests rely on it to show that a loaded record matches byte for byte. The status-label list has to keep the order `LabMyStatus0` to `LabMyStatus4`, because `PlayerSide` pairs it in order with Hit, Evade, Predict, Flash and Reason. The flavour-line check now converts the message to Shift-JIS and searches `FlavourLines`. The shared version must do exactly that, not compare UTF-8 strings, or a line that loses a character in conversion could slip through. The blank-enemy check must still cover the enemy HP label and all five enemy status labels.

The pick choices stay "noar" and "yest", and the intro choices stay "≫" and "skipl". The menu choices stay "seeek", "bosss!" and "savie". Putting these strings in one place is the whole point, so the tests that compare against them must use the shared constants and not keep their own literals.

In this file, the anonymous namespace ends up empty once the helpers move out. The `<algorithm>` and `<cstring>` includes can also go, since `std::find` and `memcmp` are no longer used here. Every `Utf8(...)` call in this file changes to `Utf8Of(...)`, and the inline choice vectors become `PickChoices` and `IntroChoices`. The other suites need the matching edits, and the save/load suite has to wrap writes in `ASSERT_TRUE`, because the shared writer returns a bool to its caller instead of asserting itself. I still need to check that nothing else in the tree defines the same names, since a leftover duplicate in an anonymous namespace would shadow or clash with the shared one.

No new behaviour needs a test. The existing tests are the check: the menu, status-pick, reroll, "yest" and flavour-line tests must pass unchanged, since they now compare against the shared definitions. One thing worth confirming is that the shared save-file reader returns an empty result when `save.dat` is missing, as the old per-suite copies did, because the save/load tests depend on that.